The simulated Tavix server today only lives inside the plug-in's process. On Windows, TavixServer.exe only registers the server and cannot actually host it. We want the server to run in that program when COM starts it with -Embedding, so the plug-in's CoCreateInstance reaches a real out-of-process server, as it would in the field.

In SimulatedServer, the root object comes only from the private CreateServer that Register hands to RegisterClassObject. ResetForTesting always calls Register before clearing logs, switches and events and reconnecting units. A hosting program needs two things from this class. It needs a way to make the root object so it can give it to its own class factory. It also needs the fresh-state renewal without Register, because the program registers the server itself and COM class and type-library registration is its business there. So I expose CreateRoot as a thin forward to CreateServer, and split ResetForTesting into Register followed by a new Reset that holds the old body. This way, tests keep the same behaviour.

Register also has to change. If the server program has registered the whole type library, the session events included, a process-local RegisterTypeLib would take its place. So on _WIN32 it returns early when ServerProgramRegistered() says the program did. The class object is still registered first. Tests should check that ResetForTesting still re-registers. The control wire round trip is checked on its own.